The docking splitter tests only cover live resizing: the one drag test switches outline tracking off before it presses the bar. Outline tracking is the host's default, and nothing checks it. While the bar is dragged in that mode the panes should keep their size, Escape should leave them as they were and give the mouse capture back, and releasing the button should apply the new size. I want a test that pins this down, so that the mode most users get cannot break unnoticed.

Today the split fixture has one helper, LiveStart. It sets the host's m_bOutlineTracking to FALSE and returns the point where the tests press the bar: two pixels in from the bar's left edge and 100 down from its top, in screen coordinates. The live-resize test then does the drag by hand. It moves the cursor 60 pixels right, posts a WM_MOUSEMOVE with the button down, posts Escape to the bar, and calls TrackResize with the start point. The messages are probably posted first because TrackResize runs its own loop and will pick them up there. Then it lays out the frame and checks that the pane went from 200 to 260, that m_nDockingCX follows, and that the bar no longer holds the capture.

The outline path is never exercised, because every drag test turns it off first. I want to separate the two things LiveStart does. A plain Start returns the press point and leaves the tracking mode alone. LiveStart keeps its meaning: it turns outline tracking off and then returns Start(). The drag sequence also moves into the fixture as DragRight60(start, nEnd). It is the same cursor move and mouse move, but it ends with either Escape or a WM_LBUTTONUP at the same client point, depending on nEnd. Then it calls TrackResize and Layout. The existing live test becomes a single call to this helper, with the same expectations. Copying the posting sequence into a second test would let the two drift apart. A flag on LiveStart would hide the fact that outline tracking is the default.

The new test first asserts that m_bOutlineTracking is on by default, so it fails loudly if that default ever changes. It then drags with Escape and expects the pane still at 200 and the capture released. Next it drags again from the same start point with a button release, and expects 260 both on screen and in m_nDockingCX. That checks that the outline is applied on release and that the stored size agrees with the layout.

There is one edge case in reusing the start point. It only works because the cancelled drag left the bar where it was. If Escape wrongly moved the panes, the second press would land 60 pixels to the left of the bar, and the first expectation would already have failed. The capture check after Escape matters too. A drag that leaves the capture set would swallow the mouse for the next drag and for the tests after it.

No product code should need to change for this. If outline tracking misbehaves, the new test is meant to expose it. The check to make is that the posted mouse-up ends TrackResize's loop in outline mode the same way Escape does.